The CLI's command list has no way to say briefly what each command does. Only the full usage text is available, and it is too long for a listing. Each command, ping included, should carry a one-line description of its purpose, so that users scanning the available commands can tell them apart at a glance.

Today the ping command builds its Command from three things: the name "ping", the multi-line PingUsage text and the handler. It does this in two places, once as the local `self` in RunPing, which is used for help output, and once in the static registration. Nothing short exists to show next to "ping" in a command overview. The Command type is gaining a summary field that sits between the name and the usage, and archive already passes an inline phrase there. Every registration must now supply one, or the braced initialisers will shift fields or fail to compile.

For ping, I'll define a named constant for the summary rather than repeating a literal, because both construction sites need the same text and should not drift apart. The wording should reflect what the command is for: sending ICMP echoes to a host the same way the reachability check does. Usage stays the same, so `--help` output is unchanged. A test should confirm that the registered ping command reports that summary and that help still prints PingUsage.